The UCI engine treats "ponderhit" like "stop". As a result, a ponder search ends the moment the expected move is played, when it should carry on with the time budget from its clock fields. The engine also reports little. The info lines lack hashfull and tbhits, and "debug on" does not produce diagnostics such as why a search stopped. Startup also builds the tables in the constructor, which slows the bench path.

Right now executeLine sends "ponderhit" to stop(), so a ponder search is cut short and its best move comes out at once. The onStopReason, onTimeout and onSearchFinished callbacks are empty, so nothing explains why a search ended. The constructor calls prepareSearch, which means even a bench run builds the tables and threads. I'll move that into a prepareTables() call, which main makes just before the command loop. For pondering, I'll have go remember that it started a ponder search: pondering_, ponderBudgetCs_ (negative when there is no clock budget) and ponderInfinite_. Then ponderHit() either releases a held best move if the search already finished, or hands the clock budget to the running search through startClockedBudget. That way the time already spent pondering counts against the budget, and we don't have to restart the search, which would throw away the tree it has built.

There are a few edge cases. A ponderhit with no ponder search gets ignored, with a diagnostic. "go ponder infinite" keeps running. stop() clears pondering_. Diagnostics go through an "info string" only when debug_ is set. debug_ is Relaxed because thread 0's reports read it. Info lines gain hashfull, from a sampled per-mille table fill, and tbhits summed over the threads. Tests should pin down three things. Ponderhit after the search ends prints the held bestmove. Ponderhit mid-search ends after roughly the budget. Stray ponderhits print nothing without debug.